Dispatching a notification to an object's subscribers takes the global subscription table's mutex once per subscriber, and checking whether the object has ended also locks it. Every modification of every object therefore contends on one process-wide lock, even though the subscriber list being walked belongs to a single object used by a single thread. Notification should be cheap and scale across threads. It should call subscribers and report object end with no global locking, while keeping the current behaviour for cancelled subscriptions and ended objects.

Right now `Dispatch::Call` loops over the first `_count` entries of the pinned list. For each one it takes the table mutex, stops if `_list->orphaned` is set, reads the entry, and keeps its call only if `state.list == _list`. It releases the lock before invoking the callable. `ObjectEnded` also locks just to read `orphaned`. The cost comes from grabbing a global mutex once per subscriber on every modification, and nearly all of those acquisitions protect nothing.

A subscriber list is only changed by the thread that uses its object, and that is the same thread that runs the calls. So the list's `orphaned` flag and the per-entry `list` back-pointer can be read on that thread without the lock. The table itself, which other threads read, is not touched in `Call`. The loop keeps its guarantees. `orphaned` is rechecked on every iteration, so a callback that ends the object stops the loop. Pinned lists only grow, so the first `_count` entries stay put even if a callback subscribes more. An entry a callback cancelled fails the `state.list == _list` test and is skipped. `ObjectEnded` becomes a plain null check plus a read of `orphaned`. I am dropping the locks rather than adding an atomic flag because the invariant is thread ownership, not concurrent access.

The comment on `SubscriptionState` needs rewording. The mutex guards the table, which all threads read, and the bookkeeping is written under it, but readers on the owning thread do not need the lock. I still need to check that cancel and object-end paths only run on the owning thread. Tests should cover a callback that cancels a later subscriber, a callback that ends the object partway through dispatch, a callback that adds a subscriber, and `ObjectEnded` afterwards.